The working-tree fingerprint that repo inspection computes cannot be trusted for large changes. It ignores edits that sit past the point where git output is cut off, so two different working trees can get the same fingerprint. The inspection also keeps the whole diff in memory more than once, and it runs its git queries one after another, which makes it slow on big repositories. Every change should count, however large the diff. Memory should stay bounded, and the queries should run faster. The fingerprint of any state must stay exactly what it is today, so that existing baselines still match.

Today `inspectRepo` runs its git calls through `gitText` one at a time. It asks whether the folder is a work tree, then `excludeFromWorkTree` runs a second rev-parse to find the exclude file. After that come `status --porcelain` and `ls-files`, and after the language scan come `rev-parse HEAD`, `diff --binary HEAD` and the untracked listing. The texts are put into a Json record and `sha256Hex(dumpLine(record))` is taken. The diff is held as a string, copied into the Json and then dumped again. It is also read under `gitText`'s default cap, so a diff larger than `GIT_OUTPUT_CAP` probably stops contributing past that point. A change deep inside a big file can then leave the fingerprint unchanged.

Raising the cap would only trade that problem for memory, because diffs can run to hundreds of megabytes. I want the diff streamed into an incremental SHA-256, never held whole. The digest must equal the one of the whole record, because stored fingerprints are compared against new ones. So I build the compact record text by hand and feed it to the hash in the same key order and escaping as `dumpLine`. The escaping comes from `Json::dump` with the replace error handler, applied to each piece, with the quotes stripped.

Streaming breaks two things that work on the whole string. `gitText` trims, and the UTF-8 repair in the escaper replaces invalid sequences. A sequence split across two reads would be repaired differently. I cut each piece just after an ASCII byte that is not space or 0x09–0x0D. Trailing trimming cannot reach back past such a byte, and no multi-byte sequence spans the cut. The first piece gets its start trimmed. The rest is trimmed at its end on finish, or trimmed fully if no piece was ever flushed. Unicode spaces such as U+3000 are not ASCII whitespace and must pass through untouched, probably matching `trim`.

The record puts `gitHead` and `dirty` before `diff`, but diff output can arrive first. I hold it until both of those queries have ended, and only up to a limit (16 MiB). Past that limit the query reports it is not ready, and git blocks on its pipe. Before the first commit the diff fails, so it has to count as the empty text whatever it printed. I snapshot the hash state right before the diff and restore it on failure, which needs a copyable `Sha256`.

Other pieces have to change with it. There needs to be a `Sha256` class with update, copy and hexDigest. There also needs to be a batch runner, `runGitBatch` with `GitQuery`, that runs the five queries at once and offers chunk, ready and done callbacks. A streamed query has no cap. I fold the work-tree check and `--git-path info/exclude` into one rev-parse call. The exclude file is still updated before the batch, so status and untracked never list our own folder. `ensureFernwhiskGitExcluded` keeps its behaviour but inlines the lookup. The local `files` vector becomes `fileList`, so it does not clash with the query reference.

Tests should compare the result against a reference that hashes the whole record, built from `gitText` with `SIZE_MAX`. They should cover a repo with no commit, a large diff mixing multi-byte characters, control bytes, backslashes and quotes, and invalid UTF-8 such as a lead byte before ASCII and a lone continuation byte. They should also cover a binary file, trailing Unicode spaces and an untracked file with a non-ASCII name. A separate test needs a diff above `GIT_OUTPUT_CAP`, checking that it matches the reference and that a change in its middle alters the fingerprint.